Saving a file over an existing one can replace a target that is marked read-only. Today the save code only checks that the target is not held open by another program and that it is a file. A read-only target still gets swapped out, because the directory lets another file take its name. Users who protect a file by making it read-only expect it to stay as it is. A save to a read-only target should fail, the old contents should stay intact, and no temporary file should be left behind. Windows and POSIX builds should behave alike.

Before it writes the temporary file, the save logic in WriteToFile makes a test opening of an existing target. It opens the target with Access::kRead and Share::kNone and closes it at once. That catches a target another opener holds and a directory, but not a read-only file. A read-only file opens for reading without trouble, and the later Replace succeeds as long as the directory allows renaming over the file. The fix is for the test opening to ask for Access::kWrite with Creation::kOpenExisting. That opening refuses while the file is held, when the file is read-only, and when the target is not a file, so one check covers all three. Creation::kOpenExisting matters here: it never creates or empties the target. The opening writes nothing and is still closed at once, so it does not block the replace.

Windows has a catch. Wine run as root can write through the read-only mark, so the Win32 file system probably needs its own read-only check. That check belongs in any writing Open, made before CreateFileW runs, since a create-always disposition would empty the file first. Replace and Remove need the same check so that both platforms refuse alike. Directories must be excluded from that check, because their read-only bit means something else.

This test file needs two updates. First, the expected step list in DataIsFlushedBeforeTheTargetIsReplaced now starts with an "open" of the target, before the temporary file is opened. Second, a new test needs a file system that wraps the default one and refuses any non-read Open of one path, while passing Replace, Remove, Identify and FindFirst through. That mimics a POSIX file without write permission in a writable directory. The test should check that Save returns false, the target still reads "old list", and the directory holds only the target, with no leftover temporary file.